The length tests for the MP3 converter repeat the same preparation in every table-driven case: work out the frame count from the row's duration and sample rate, encode a noise source, convert it into the output folder, check that it converted, and decode both files with ffmpeg. The copies are near-identical and will drift as more length tests are added. I want that preparation written once in the fixture and shared by the tests, with the same checks as before. A single row that fails to convert should no longer stop the rest of the table from running.

Right now both ResultHoldsExactlyTheSourcesSamples and SourceWithoutLameTagLosesNothing open each loop iteration with the same block. It computes frames with std::llround(row.seconds * row.sampleRate), calls Encode(row, frames), and runs ConvertFile into convfix::ToFolder(dir / "out") with a null callback. It then asserts csConverted with the message attached and calls DecodeWithFfmpeg on the source and on result.outputPath using row.channels. Only what follows differs. The first test compares frame counts against frames, checks the delay reported by AnalyzeMp3 is 576, and checks BestLag is 0 for long enough inputs. The second only bounds the output length against the source length.

I am moving the shared part into a fixture member next to the temp dir. It takes a TLengthCase and returns a small struct holding the frame count, both decoded PCM buffers and the output path. The struct also has to carry the frame count, because the first test compares against it and uses it for the 4 * 1152 threshold. The output path is needed for AnalyzeMp3. Returning a struct keeps the call sites to one line and leaves each test's own expectations readable. Passing out-parameters or a lambda inside each test would just move the duplication around.

The catch is the status check. ASSERT_EQ only works in a function returning void, so a helper that returns a value cannot use it. I use EXPECT_EQ with result.message streamed in, and decode only when the status is csConverted. On failure the buffers stay empty and the path stays empty. This changes behaviour. Before, one failing row aborted the whole test. Now the failure is recorded under that row's SCOPED_TRACE and the loop moves on to the other rows. That is more informative for a table, but the later expectations for the failed row will also fire. The frame-count comparisons will report mismatches against empty buffers, which is noisy but harmless. The first test still calls AnalyzeMp3 with an empty path, and I need to check that it fails cleanly on a missing file and does not crash. The GE/LE bounds in the second test would pass trivially on empty buffers, but the EXPECT_EQ on status already marks the row as failed.

No other code has to change. Encode, DecodeWithFfmpeg, ConvertFile and the case tables are used exactly as before, and the output folder is still dir / "out" inside the fixture's temp dir. I keep the frame computation the same so that rounding of durations like fractional seconds does not shift.

For verification, both tests should pass with the same expectations they had. I also want a row that fails to convert to produce one clear status failure carrying the converter's message, plus that row's own follow-on failures, without stopping the other rows.